The character column of the ASCII table should show each code in the chosen family only. Today a code the family has no glyph for is drawn with a glyph borrowed from some other installed font, so the column misrepresents the family. Codes no font draws, such as the control characters, also make painting slow. Such codes should show the family's own missing-glyph sign, as any other program using that family would.

Right now drawCharacter, for every cell in column 1 below the header row when a family is chosen, copies the painter's font, sets characterFamily_ and a point size of 12, sets it on the painter, and builds a QFontMetrics to get the ascent. Qt's default font merging means a code missing from the family falls back to whatever installed family has it. For codes that no family has, like the control characters, Qt probably searches every installed family before it gives up. On top of that, the font and metrics are rebuilt for each cell. I'll set QFont::NoFontMerging on the cell font, ORed into the existing style strategy so other flags stay. I'll also cache the built font and its ascent in mutable members, since drawCharacter is const.

The cache must be invalidated in two cases. One is when the family changes, so setCharacterFamily moves out of the header into the source file to clear cellFontValid_. The other is when the grid hands the painter a different font, so I keep the base font and compare it on each call. An empty family still returns before any font work. A test should check that a code missing from the chosen family is not drawn in another family, and that changing the family, or the grid's font, takes effect on the next paint.